The fuzz target covers formula parsing, the part reader, text output, weights, comparison, registry numbers and the name coder. It never touches the formula control's painting. Arbitrary formulas and texts should also be painted under every alignment, isotope visibility, deuterium, text-mode and transparency setting, and at widths down to zero. Layout bugs on odd input then surface the same way parser bugs do.

Today the fuzz entry point builds formulas from the input string s, reads them back, checks entries, compares them and walks the part reader from every start position. The visual control TMolForm is left out, yet its paint path does its own layout on the same formula text and can fail on input the parser accepts. I want one TMolForm per input, built with a null owner, so it runs without a parent window. It gets the formula through SetMolFormula(s), and after Paint() its height must be positive. How the control behaves with no owner still needs a look.

I draw the settings from the input so the fuzzer explores them too. Data[0] gives the alignment (b % 3), the isotope visibility (b / 3 % 3), and single bits for deuterium, show-as-text and transparency. The width comes from the last byte modulo 161, which includes zero and widths narrower than the formula. I only paint when Size is between 1 and 64. Painting is probably far slower than parsing and would slow the fuzzer, and the Size > 0 guard keeps Data[0] and Data[Size - 1] in range. The header comment should list the control's painting among the areas covered.